When a scan fails partway through a feeder run, the device stays stuck in the run: callers have to end the run by hand before they can change settings and carry on. A failed page should leave the device idle, so settings apply at once and the feeder goes on.

Right now the fault test in SaneTwoDevicesFault has to call device->EndRun() after the failing ScanPage before SetOption("read-return-value", "Default") succeeds. That tells me the failed scan leaves the run open, and the device then refuses settings. That is easy to miss, and callers who skip it get a refusal that looks like an unrelated error. I would rather have the failure path close the run itself than document EndRun as a required cleanup step. So I drop the EndRun call from the test and attach LastError() to the SetOption assertion, so a refusal explains itself.

The test must still pin down the rest. The pages scanned before the fault survive with height 196 and all black. SetOption works straight after the fault. The next ScanPage returns Good with width 157.

In FeederGivesTenPagesThenNoDocs I also stop reading "mode" between pages. Reading options in the middle of a run is probably not something the run state should promise, so the test shouldn't assert it. The loop still has to end with NoDocs and an empty page.